The viewer's table loader and the tools' CSV reader each define their own line-result enum. The numbers match, but the names differ (MisusedQuotes against MisplacedQuote). We want one result type shared by both readers, with the same numeric codes, so faults are named and reported the same way everywhere.

This header declares its own CsvStatus, with Ok, EndOfFile and the codes from TooManyFields at -96 down to ReadError at -101. Its quote fault is called MisusedQuotes. The tools' reader header declares CsvReaderStatus with the same numbers, but names that fault MisplacedQuote. Both readers split lines through the shared field splitter and its CsvFieldFault. The tools' reader maps each fault to its status in its own switch, and the viewer's side probably does the same. Keeping two enums and converting between them would keep that duplication and the naming drift. So I define one CsvStatus in the shared fields header, next to CsvFieldFault, with a mapping function. This header then just includes that one and drops its own enum.

The numeric values stay as they are, because the messages are keyed on them. The rename is the sharp edge. Any viewer code that uses CsvStatus::MisusedQuotes must switch to MisplacedQuote, and I still need to find those places. The old comments were reader-specific, such as the 512-byte field, so the shared comment says "the reader's bound" instead. The tools' reader, its csvSyntaxMessage and its tests move from CsvReaderStatus to CsvStatus. Tests should pin three things: each split fault maps to its status, the codes keep their values from -96 to -101, and both readers report a second quoted section as MisplacedQuote.